The serial manager for our USB instrument link currently owns the raw serial port directly. It reads bytes, frames them into lines, counts traffic in both directions and tracks close/link generations, and it does all this alongside the whole protocol state machine: handshakes, sessions, OTA and reopen hold-offs. That mix makes the class hard to read and hard to test. The port-level mechanics should live in their own piece, separate from the protocol logic. The manager's public behaviour must stay the same, including the byte counters, the maximum line length setting and error reporting.

Right now the manager header pulls in QSerialPort and the line framer and holds a QSerialPort pointer plus a SerialLineFramer by value. It has onReadyRead and onErrorOccurred slots, a m_closing flag, a m_linkGeneration counter (bumped on close so stale lines can't act on a new link), and the two byte counters. bytesSent and bytesReceived are inline getters, and setMaxLineLength forwards straight into the framer. writeBytes checks isOpen, writes, and adds positive write results to m_bytesSent. All of this is transport plumbing sitting next to the protocol fields.

I'm moving it behind a SerialTransport object that the manager creates as a child. The transport owns the port, the framer, the counters and the generation/closing bookkeeping. It emits bytesArrived, lineReceived, lineDropped, lost and failed. The manager connects lineReceived to handleLine and lineDropped to handleDroppedLine. failed goes to a lambda that appends a "[Serial error: …]" note to the output. bytesArrived keeps the "[RX]" debug line, suppressed while OTA is active. lost goes to a new onPortLost(reason) slot that replaces onErrorOccurred. The header then only needs a forward declaration of SerialTransport, and the getters and setMaxLineLength become out-of-line forwards to the transport. I considered keeping the framer in the manager and moving only the port, but then the generation guard and the counters would still straddle both classes, and that split is exactly the problem.

A few details need care. The destructor still sends the disconnect line and flushes if the transport is open and the protocol isn't Idle. sendChar and sendLine keep their isOpen and Idle checks. writeBytes now relies on the transport to refuse writes when closed and to do the counting. The stale-line guard that m_linkGeneration provided has to hold inside the transport, which probably means it must not emit lineReceived for data read before a close. The connect, close and reopen paths in the manager's source still reference the old port and need rewriting against the transport's API.

The tests now include QSerialPort and the framer themselves, since the manager header no longer brings them in. The tests should pin down several things: the byte counters still match traffic after writes and reads, an over-long line is still dropped via setMaxLineLength, a port error still surfaces both as an output note and as a lost link, and lines from a closed link do not reach a reopened one.